The program tests that run the launcher and the game under a virtual X display depend on the xvfb-run wrapper script, and skip when /usr/bin/xvfb-run is missing. That ties them to one distribution's helper. They also inherit that wrapper's way of picking a display and starting the server. This covers the game page clipboard test and the others in the same family: netplay, first play, picker and launcher. They should run on Xvfb directly, each on a display of its own. They should skip only when Xvfb itself is not installed, so they run wherever the X server is present.

Today the clipboard test in this file runs the program through xvfb-run. It checks that /usr/bin/xvfb-run exists and skips otherwise. The probe is the same test binary started again with --gtest_filter=ClipboardProbe.* and --gtest_also_run_disabled_tests. It is started as kXvfbRun with "-a" in front of its arguments through tw_test::run_child, with a timeout of 300. The probe has to be a different X client on the same display as the program, because the clipboard is read across clients. The display only has to be shared between the probe and the program it launches. It does not matter who creates that display.

The coupling is not special to this file. The netplay, first-play, picker and launcher tests each define their own kXvfbRun. They all skip on its absence and all pass "-a" by hand. I want one shared helper in the test support code that holds the Xvfb program path and runs a child on a private Xvfb. Each test then states only what to run. An alternative would be to keep run_child and build the Xvfb command line in every file, but that repeats the display setup five times.

Here I add the include, drop kXvfbRun, and switch the skip to tw_test::kXvfbProgram with the message "Xvfb is not installed". The probe call becomes run_child_on_xvfb(self, gtest args, env, folder_.dir, 300). The "-a" flag disappears because choosing a free display becomes the helper's job. The old run_child call also passed an empty string before the timeout. The new helper takes no such argument, so that parameter is probably fixed inside it, which I should confirm. The comments that say "xvfb-run" should now describe the probe as running on its own private Xvfb.

There is one edge to watch. The first "look" run goes through folder_.Run, not through this file's code, and it must still get a display. That probably lives in the program automation support and needs a check that it no longer uses xvfb-run either. AddXvfbProgramEnv still supplies the program's environment and should not depend on which wrapper starts the display. For tests, this test should still pass unchanged: the clipboard file appears and holds the details, and the probe exits with 0. It should skip cleanly when Xvfb is absent, and the other converted tests should behave as before.